The missed-calls statistic needs two trips to the server today. The first query gets the counts. Only after it comes back can a second query fetch the one or two middle callback delays that make the median. A newer filter or row could slip in between, and the two round trips cost time. The benchmark also mirrors that two-step dance by hand. I want one statement that returns the counts and the median together, and the benchmark should time it as a single aggregate.

At present, ReadMissedSummary takes the whole StatisticsStatements. It runs s.missed for MISSED, RETURNED and CALLED_BACK. Then, if any call was called back, it copies callback_delays and binds FIRST_ROW as (n+1)/2 and LAST_ROW as n/2+1, then averages the returned rows on the client. The benchmark main does the same. It opens its own database only to read called_back, builds median_rows, and times "missed and returned" and "median time to the call back" as two separate aggregates. The two queries can disagree if the data changes between them. The row bounds also depend on a count taken from an earlier query.

I'm folding the median into the missed statement, using ROW_NUMBER over the delays with NULLS LAST and COUNT(DELAY) OVER (). MEDIAN_DELAY is then the AVG of the delay at row FLOOR((N+1)/2.0) and row FLOOR(N/2.0)+1. That covers both odd and even counts. With no call back the AVG is NULL, and the reader leaves median_callback_seconds unset. Once that works, callback_delays goes away. ReadMissedSummary narrows to taking a single StatisticsStatement. Its callers change to pass s->missed or statements->missed, and that includes the window's step and the test. In this file I drop the extra database open and the two hand-written lambdas. One aggregate, "missed, returned and the median time to the call back", calls ReadMissedSummary directly, so ours measures the real reader. The test should pin the counts and the median for an odd count, an even count and zero call backs. It should also check that a CALLED_BACK_AT that is not 19 characters is left out of the count.